When the user Ctrl+clicks a grid title, the sort change is held back until Ctrl is released. Today it is applied only when the grid loses focus. It should also be applied when Ctrl is released, so both paths behave the same.

Right now `WMKillFocus` does two jobs. It clears `pendingSortMarking_` and calls `DoSortMarkingChanged`, then passes the message on to `TCustomGrid::WMKillFocus`. That flush lives only inside the focus handler, so nothing else can apply a held-back Ctrl+title sort without copying the check. I'm pulling the flush out into its own virtual member, `ApplyPendingSortMarking`. It returns early when nothing is pending and clears the flag before calling `DoSortMarkingChanged`, so a reentrant call won't fire the change twice.

`WMKillFocus` moves into the new hints and window-messages part, next to `WMSetFocus`, reached through `DispatchHintsAndWindowMessages`. Its new body should call the flush and then the base handler. The Ctrl key-up path still needs a look to make sure it calls the flush too. A test should check that a Ctrl+title click defers the sort, and that it fires exactly once on Ctrl release or on focus loss, whichever comes first.